The application should carry its own icon as a built-in resource, so the window and taskbar show it wherever the program runs, with no loose image file needed beside it. Today nothing checks that the icon is actually built in, so it could quietly go missing.

The startup tests already check that an escaped error is shown with its text and the "Velmora" caption, and that ProgramFolder ends in a slash. Nothing yet confirms that the application icon is reachable as a compiled-in Qt resource. If the resource file is not listed in the build, or the alias path drifts, QIcon silently gives back a null icon and the window just shows a generic one. I want the icon resolved from the resource path ":/icon/velmora.png" rather than from a file next to the executable, because ProgramFolder-based lookup depends on how the program was installed.

The test only needs to construct a QIcon from that resource path and expect isNull() to be false, which needs the QIcon include. It runs in the same test binary, so the resource has to be linked into it too, which probably means adjusting the build setup. Setting the icon on the application at startup probably still needs a look.